If the view cache on NAVMap is turned off while a delayed snapshot is still pending, the snapshot is taken anyway. Disabling the cache should stop any snapshot that has not run yet. Separately, the user-location manager should be obtained from the shared location services, not built directly.

Today cacheViewIfNeeded schedules a block on the main queue with AsyncAfter(kCacheDelay). The block captures a weak pointer to the map and only checks that the map is still alive before reading bounds and rendering into a graphics context. If cache_enabled_ flips to false during that delay, the block still runs and takes the snapshot. I'm choosing to check cache_enabled_ again inside the block, next to the liveness check, rather than cancelling the scheduled block. The dispatch API here doesn't hand back a token I can cancel, and re-checking the flag at run time is cheap. A test should disable the cache within the delay, run the main queue past kCacheDelay, and assert that no snapshot was made.

In SetShowsUserLocation the code currently builds a LocationManager with make_shared, passing it LocationServices::Shared(). I'll ask the shared services for a manager through CreateManager() instead. That factory has to exist on LocationServices and return something that can go into location_manager_, so I still need to check that declaration and that nothing else constructs LocationManager by hand.